Fixed-point formatting and plain-decimal parsing sit on the hot path for every coordinate we read and write, and both are slower than they need to be. The writer does a wide integer division for each value, formats the whole and fractional parts separately, and can leave a half-written sign or number in the caller's buffer when it then runs out of room. Make both routines faster without changing any accepted input or produced text. The writer should also leave the buffer untouched whenever it reports failure, so callers never see partial output.

WriteFixed turns the value into a scaled, rounded integer and then splits it into a whole part and a fraction by dividing by `unit`. Below 2^64 it narrows to 64 bits first. Otherwise it divides the wide integer directly, which is the costly case. It then writes a '-' straight into the caller's buffer, formats the whole part with `std::to_chars`, and fills exactly `decimals` fraction digits from the right after a point. The capacity checks are spread across these steps. So if the buffer runs out after the sign or after the whole part, it returns nullptr with those bytes already written.

The division is not needed at all. The digits of the rounded integer are exactly the whole-part digits followed by `decimals` fraction digits. Repeated `% 10` from the right yields them, and I can insert the point once `decimals` digits are out. I keep looping while digits remain or `written <= decimals`, so values below one still get their leading "0". When `decimals` is zero no point is written. This builds the text in a small local array, so I know the full length, sign included, before touching the output. I check the capacity once and then memcpy, which makes failure leave `first..last` unchanged.

For rounded values of 2^64 and above I stop formatting here and hand the case to a slower general routine that takes the same arguments. I do not keep the wide-division branch, because every coordinate is below that bound and the branch only cost code and speed. I still need to confirm that this routine's output matches what the old wide branch produced. The local array holds 24 characters, more than the 20 digits plus a point of any 64-bit value. With small values, though, the loop writes `decimals + 1` digits and a point, so the array only stays in bounds if `decimals` is capped upstream at 22 or below. That cap needs a look.

ReadPlainDecimal walks the characters one by one. It tracks whether a point was seen, counts digits before and after it, and rejects a 20th digit to avoid overflow. It also rejects a missing whole part, a point with nothing after it, more than 22 decimals, and integers above 2^53. I want two tight loops instead: whole digits, then an optional '.' (or ',' when `decimalComma` is set) followed by fraction digits. Anything else, or leftover characters, fails. An up-front length test after the sign rejects anything over 20 characters, which is 19 digits plus a point.

A 20-digit string with no point passes that length test. Its accumulation can wrap, which is well defined for unsigned integers, and `whole + decimals > 19` then rejects it. So the 19-digit rule holds exactly as before. Because decimals can no longer exceed 19, the old bound of 22 becomes unnecessary, and `kExactPowers[decimals]` stays in range. The 2^53 exactness limit and the sign handling stay as they are.

Tests should pin the writer's output for zero, values below one (for example, two decimals giving "0.05"), negatives, `decimals == 0`, and large values just under 2^64. They should also cover a buffer exactly the needed size, which succeeds, and one byte short, which returns nullptr with the buffer bytes unchanged. For the reader they should check "1.", ".5", "1,5" with and without `decimalComma`, "+1", a lone "-", "1.2.3", and trailing garbage. They should cover 19 digits (accepted if within 2^53) against 20 digits with and without a point, and values just over 2^53.